The download manager refreshes the settings screen's Address row by reaching into the app delegate and replaying the screen's viewWillAppear and viewDidAppear steps. The address lookup also reports back through a global notification that any code could post. The wanted behaviour is that the Address row follows the Wi-Fi server while the settings screen stays open: it shows the server's address once the lookup answers and "Server Off" as soon as the server stops. The screen should not have to appear again, and the download manager should no longer depend on the app's screens.

Today `showServerAddress` stores the text under "server_add", synchronizes UserDefaults, and then looks up `AppDelegate::sharedInstance().appSettingsViewController`. If that screen exists, it calls `viewWillAppear(true)` and `viewDidAppear(true)` on it so the screen rereads the stored text. The address itself arrives indirectly. `startStopServer(true)` calls `runInBackground` with `localhostAddresses::list()`, which posts `kResolvedNotification` with the dictionary. `initializeFileServer` has subscribed to that notification and hops to the main thread with `dispatchMain` before calling `updateServerAddressInUI(const Notification&)`, which must `any_cast` the object out again. So the downloads code includes app-layer headers, refreshes a view by faking its appearance, and listens to a broadcast that any caller can post.

I want the dependency to point the other way. DlMan gets a static hook, `serverAddressChanged()`, which it calls after storing the text. The app fills it in at launch in `installAreaHooks`, next to the existing `applicationCenter` hook. The hook refreshes only the "server_add" row through `reloadRowForKey`, and it still does nothing when the settings screen has not been built yet. If nobody sets the hook, DlMan checks it and skips the call. For the lookup, I am replacing the notification with a callback. `localhostAddresses::lookUp(done)` runs `list()` in the background and hands the result to `done` through the completion form of `runInBackground`, which the test expects to run on the main thread. A shared dictionary carries the result between the two closures. `list()` now returns the dictionary instead of posting it. This removes the observer registration, the `any_cast`, and the `<thread>`, `RunLoop`, `Background` and app includes from this file.

On edge cases: a lookup that finishes after the switch is turned off must still not overwrite "Server Off". The existing `isRunning` check in `updateServerAddressInUI` covers that, and the callback captures a `weak_ptr` to DlMan, so a manager that is gone is ignored. I still need to check whether `kResolvedNotification` is declared or used anywhere else, and whether DlMan.h still needs `NotificationCenter.h` for other reasons.

For tests, the drop-after-off test now calls `updateServerAddressInUI` directly with a dictionary instead of posting the notification. The localhost test should pin down three things: `lookUp` does not answer synchronously, it answers on the main thread, and the dictionary still leaves out "www" while keeping "lo". The settings-screen test refreshes through `reloadRowForKey("server_add")`. A program-level test opens the settings screen, toggles the server on and waits for the stored address, then checks that the Address row matches it. It then toggles the server off and expects "Server Off" in the row immediately, with no appearance calls.